The dictionary fuzz target only exercises get and narrow. narrow is going away, because the engine's prefix walk now relies on the cheaper seek_prefix step. Once it is gone, the fuzzer would no longer build, and it also never covered the other lookups the engine uses: find, get_near and value_of. I want the fuzzer to probe the same lookups the engine actually makes, walking prefixes the way segmentation does. Each lookup should be checked against the independent parse, so that any disagreement shows up on arbitrary input files.

Right now check_probe calls get and verifies that any hit is genuine. It then calls narrow on the whole table and checks that the result stays within the entry count. On well-formed files it also requires narrow's range and exact flag to match expected_range exactly. After that it narrows step by step along the key's prefixes, up to 12 characters, and demands an exact match with a direct linear-scan range at each step. narrow is being deleted from DictFile, and seek_prefix becomes the single walking step, so every one of these calls has to move.

I can't just rename the calls, because seek_prefix promises less than narrow did. Its range starts at the first entry not less than the key and holds the whole block of keys with that prefix. Its end, though, is whatever bound the search met, so it may run past the block. Comparing hi for equality would produce false failures. For each chained step I will instead require four things: lo equals the scan's lo, emptiness matches, the exact flag matches, and, when the block is non-empty, hi is at least the scan's hi. I'll also save the previous range and require the new hi to stay within it, since a step must not widen the range. On any file, well-formed or not, the single-step check keeps its bounds test, lo ≤ hi ≤ count, now reported as a seek_prefix failure.

While I'm changing this, I'll cover the engine's other lookups too. find must agree with get on both presence and value for every file. That check doesn't depend on sorted keys, because both are driven by the same search. value_of at find's index must return the same value. On well-formed files, find's index must equal the scan's lo. get_near takes a hint naming the entry to try first. With unique keys, whatever the hint, its answer must be get's answer. I'll try several hints: 0, the correct index, the middle, count, and count + 7. The last two exercise out-of-range hints, which must be tolerated rather than trusted. I'm limiting the get_near checks to well-formed files. On unsorted tables a hint could legitimately find an entry that binary search misses, so that comparison isn't promised there.

The header comment should list the lookups that are now probed. The prefix comment should say what is actually promised: the range starts where the block starts, covers it, is empty exactly when the block is, and stays inside the previous range. I'll hoist the entry count into a local because several checks use it. The unit tests need the leftover narrow call dropped, and the test that compared seek_prefix with narrow should compare against a scan helper instead. Those tests also switch to a numbered helper to avoid a spurious -Wrestrict warning on g++ 12. That is separate from the fuzzer.

The fuzzer should pin down four things: find, get and value_of agree; the hint never changes get_near's answer; seek_prefix keeps its lower-bound, coverage and nesting guarantees at each prefix; and nothing ever leaves the table.